Editing a note's frontmatter costs time and memory in proportion to the whole note, not to the block. Setting a property, stamping created/updated times, or rewriting a list splits the entire body into lines, copies it into the parsed note, and copies it again when rendering. A list edit renders and re-reads the full note up to twice. Checking whether a note has frontmatter, or where its body starts, also parses everything. For notes with large bodies this is wasteful. Block edits should touch only the block, and copy the body once into the result. Output must stay byte-for-byte the same.

Today `parse_note` strips an optional byte order mark, then runs `split_lines` over the whole remaining text. That builds a vector with one view per line, body included, even though only the lines up to the closing fence matter. It copies the inner lines into `read_block_entries` and assigns the rest to `parts.body`, which copies it. `render_note` then appends `parts.body` into a fresh string that is never reserved. `has_frontmatter` and `body_offset` go through `parse_note` too, so they pay for entry parsing and a body copy just to answer a yes/no or an offset. Callers elsewhere, such as `set_property`, `stamp_note` and the list edit in `render_list_edit`, parse, edit the block and render. The list edit renders the full note and reads it back through `parse_note` up to twice.

The cost comes from treating the body as part of the parse. The body is never inspected. Once the opening line is "---\n" or "---\r\n", only the lines up to the first closing fence decide anything. So I want one scan, `layout_of`, that records two offsets and a flag: the end of the mark, the end of the block, and whether a block exists. It walks lines with a small `line_at` helper and stops at the fence. `has_frontmatter` and `body_offset` then read those offsets and build nothing.

On top of that I add `parse_note_head`. It returns the parsed prefix and block with an empty body, plus the body as a view into the caller's text. `render_note_head` takes such parts and a body view, reserves the exact size once, and appends both. `parse_note` and `render_note` stay as thin wrappers, so existing callers and their output are unchanged. `render_note` passes an empty body view and still appends `parts.body`. I could instead make `NoteParts::body` a view, but that would tie every `NoteParts` to the lifetime of its source text, and edits that build notes from scratch would break. A separate head type keeps that borrowing local to block edits.

Edge cases have to match the old behaviour exactly. The mark is skipped only when the text is longer than two bytes and starts with it, as before. Empty text after the mark gives an empty first line, so there is no block and the body is the text after the mark. If there is no closing fence, the scan still runs to the end, and the body starts right after the prefix, which matches the old result. For an empty block, "---\n---\n", there are no inner lines, and the close is the second fence. A lone "---\r" can only be the last line, and `is_closing_fence` already accepts it. The close I slice runs from the last inner line's end to the body offset, which is exactly the fence line with its terminator.

Other files need to move over. `get_property` and `reads_as_list` can use `parse_note_head(...).parts`. `set_property` and `stamp_note` can keep the head and render with its body. `render_list_edit` can test each candidate form by rendering and re-reading only the block. That is sound because the body cannot move where the block ends. The chosen form is then rendered once with the body. The header gains `NoteHead` and the two declarations.

Tests should pin down several things. `render_note_head(parse_note_head(t).parts, parse_note_head(t).body)` should equal `render_note(parse_note(t))` and `t` itself. `body_offset` and `has_frontmatter` should return the same values as before for these inputs: a mark with and without a block, a short text that is only the mark, no closing fence, CRLF fences, a final "---\r", an empty block, and a body containing further "---" lines. A list edit that falls back to flow form should still pick the same output when a large body follows.